The exact list scheduler and everything around it take the topology, the scheduling problem and the receive configuration as three separate arguments, plus bare booleans. Call sites such as `append(..., 0, 0, false, state)` or `exact(options, true)` do not say what those values mean, and it is easy to swap them or pass the wrong flag. I want one bundled value for a phase's inputs, and a named choice for whether placement is validated as it goes. The exact-list-order tests should be updated to this form and should keep checking exactly what they check today.

Today the test helper `Phase::exact` takes the options and a `bool proven` that defaults to false, and forwards topology, problem, receive, profiles, options and that bool to `exact_list_schedule`. The probe test calls `schedule.append` with topology, transfers, receive, a transfer index, a ready cycle, a trailing `false` and the append state. It also builds a `hazards::HazardFreeRequest` by position, ending with another unexplained `false`. A reader has to look up each signature to learn which literal is the transfer, which is the ready cycle, and what the booleans switch on.

The cause is API shape, not behaviour. The scheduler constructor, the portfolio and the greedy materializer all thread the same three phase inputs separately. The validation toggle is a plain `bool`, so `true` and `false` carry no name where they are passed. The scheduler side now takes a single `PhaseContext` and an `IncrementalValidation` enum. The portfolio and the greedy path take the same pair. This test file has to follow, because its old calls no longer compile.

I could leave the helper's parameter as a bool and convert it internally. That would keep the opaque `true` at the call sites in `GeneratedPhasesScheduleCompletelyAndDeterministically`, which is exactly the readability problem being fixed. So the helper takes `IncrementalValidation` with a default of `Off`, matching the old default of false. The determinism test passes `IncrementalValidation::On` where it used to pass `true`. The context is built in place as `{topology, problem, receive}` from the `Phase` members, so the fixture needs no new field.

For `append`, the transfer and ready cycle now travel in a small request written with designated initializers, `{.transfer = 0, .ready = 0}` and `{.transfer = 1, .ready = ready}`. The old trailing `false` is no longer spelled out, so that request type probably defaults it. Note that append used to receive `phase.transfers` and now gets the whole problem through the context, which should be equivalent because the fixture derives both from the same phase. `HazardFreeRequest` likewise moves to named fields: transfer, plan, reserved, destinations, items and ready. Its final boolean is dropped. I still need to confirm that the field left out defaults to false, so that the probe asks the same question it did before. The greedy baseline in the halo test switches to the context form of `materialize_greedy_schedule_with_priority` as well.

Edge cases are mostly about not shifting meaning. The probe test is only useful if the probe and the later append see identical inputs. If the defaulted flag in either request differs from the old explicit `false`, the equality between `*first` and the placed start minus `profile.head()` could break for the wrong reason. The default validation mode in the helper must stay off, so the halo comparison keeps running without incremental proofs as before.

The assertions themselves should not change. The exact horizon must still be strictly lower than the greedy one on the shared-element halo phase. The probe must be idempotent and must not modify the schedule. The probe must answer a cycle after 120. Append must commit at that offset plus the head. Generated phases under every option must place every transfer and be deterministic in order and horizon with validation on. These tests pin that the refactor is purely a change of interface and does not change behaviour.